When the import program stops or warns on an error, the report names only the error and the file or field, for example "Corruption detected: mat.dbf" or "Data width error: MATL_NO". It never says what exactly was wrong: which header byte was bad, or which value did not fit and where it came from. Users then have to open the table or the CSV to find out. Each such error should carry one extra line, both on stderr and in Error.log, that states the exact fault and, for imported data, the source file and line.

Today DbfArea::readHeader raises 1012 through a bare raiseError call with only the table name. The version-byte check, the short-file check, the header-length check, the descriptor decode and the record-length check all produce the same message. decodeDescriptors already writes a problem string, but nothing uses it. I plan to build the RuntimeError myself with makeEngineError and put the reason in e.detail. The detail is prefixed with the table name and gives the offset and value: the version byte as hex, listed against the accepted 0x03, 0x30, 0x83 and 0xF5. Routing every branch through one small lambda keeps the retry and default flags in one place. The unreadable-header checks stay retryable and the layout problems stay non-retryable, as they are now. For a width error, the detail has to print the number in full, and plainNumberText covers whole and decimal values. Where the width error is raised, and how the CSV line number reaches it, still needs a look.

How the detail is shown is the part the test must fix. On stderr it goes on its own line, indented as "talvor-import:   " plus the detail. In Error.log it appears as "   Detail: " plus the detail. Both must end in a newline, so the detail is never run into the message line.

The test runs two damaged demos. In the first, the version byte is overwritten with 0x99 and, under TALVOR_UI=none, the import must exit with 1. In the second, a 12-digit MATL_NO is appended to the kit CSV and, with TALVOR_ON_ERROR=default, the import must exit with 0. Both its detail lines must appear: the asterisks explanation with the N 8,0 width, and "talvor_metal_kit.csv, line 2". Line 2 holds because the five-row demo exports only a header line.